The system-colour helpers and the shared UI globals live in two places: one sits in the widget kit and the other in a general ui folder. Yet the look-and-feel code (system colours, UI globals, the GrlPix images) belongs together. Move them into one home so kit widgets and tests include them from a single place, and give the colour conversion a name without the kit prefix.

KpOpt paints its background, label text and dotted focus rectangle through KpQColor, which turns a COLORREF into a QColor. That helper comes from kit/KpSysColors.h. The globals it uses come from ui/UiGlobals.h. Several other kit widgets follow the same pattern: KpImgBox, KpDrop, KpPanel, KpButton, KpDisplay, KpText and KpButtonStyle, and KpButton and KpButtonStyle also pull in ui/GrlPix.h. The colour and look helpers are not widgets, so having them in kit with a Kp prefix is misleading, and splitting them from UiGlobals means two include roots for one concern. I am consolidating them under look/ as SysColors.h, UiGlobals.h and GrlPix.h, and I am renaming KpQColor to ToQColor. The new name matches the existing ToQFont that KpImgBox already uses. A compatibility alias under the old name would avoid touching every caller, but it would keep the kit prefix alive, so I will update each call site instead.

In KpOpt this means only swapping the includes and the three KpQColor calls. The SColor* accessors keep their names, so nothing else in paintEvent moves. Every file that included the old headers has to follow, including the Opt and PanelRescale tests, which compare pixels against the converted colour. Those tests should pass unchanged apart from the rename, which confirms the conversion itself is untouched. The build files probably need to list the moved sources; that still needs a look.